When an LLS sensor echoes a parameter write, or a parameter request is seen on the line, the serial debug log prints the raw received bytes, PIN included. The PIN should appear masked in the log, while all other bytes stay readable hex as they are today.

Right now the serial exchanger's ready-read handler logs each chunk as QString::fromLatin1(bytes.toHex(':')). The LLS adapter's on_serial_data slot does the same. The exchanger is a generic link and doesn't know which bytes are secret; only the LLS protocol knows where the PIN field sits in a parameter frame. So I won't teach tcBaseExchanger about LLS. Instead I'll give it a settable formatter, a std::function from QByteArray to QString, that falls back to plain colon hex when nothing is set. The LLS adapter installs the protocol's masking formatter before opening the port, and its own slot calls the same function.

The formatter scans for a request or reply prefix whose byte two positions later is the param command. It replaces the PIN bytes with "**", clamped to the chunk end, so a frame cut inside the PIN is still masked. A chunk that starts mid-frame can't be recognised and stays unmasked. Tests should cover an echoed write, a truncated request, a frame after leading bytes, an untouched data reply, and empty input.